When a user saves from the engine's menu on one of the toolbox's texture pages, the pane offers whatever texture it believes is shown right now, not the texture of the page the save was asked on. After going back, forward, or on to another texture, the wrong file can be offered. Saving should always offer the texture that the saving page itself names.

Today the pane keeps a single optional record of the texture shown: the toolbox page, the texture's own address and its file name. OnSaveWanted takes no argument and offers whatever that record holds. WithdrawTexture clears it, including from the destructor. Because there is only one slot and the save signal carries nothing, a save that comes from a page other than the last one recorded can only be answered with the wrong texture, or with nothing. I will have PanePage::SaveWanted carry the page's address, since that address names what the page shows. OnSaveWanted then takes that address and looks it up. The single slot becomes a PaneTextures member built from session.Pages(), so the lookup probably goes through the session's pages rather than the pane's own memory. I will add a PaneHistory kept over the view, which probably tracks back and forward. I still need to check how both behave when the pane is destroyed, now that WithdrawTexture goes.

While I am here, the two download-failure handlers repeat the same pattern: defer with a zero-delay timer and drop the work if navigations_ has moved on. I will pull that into AfterRequest taking a std::function. Loading a file before offering it also becomes its own step, LoadThenOffer, which probably pairs with the starter's ExpectLoad and LoadEnded. Tests should pin down two things. Saving from a page reached by going back offers that page's texture. A failure reported after the user navigated away is ignored.